The test maker server cannot yet stage some failures the client tests need. The update check at start must stay quiet when the version query fails but the server is reachable. Today the only way to get that is a general 500 fault, which also breaks the reachability test. Tests also cannot show that the client sent nothing at all, for example when offline. They also cannot stand in for a server whose firmware list holds the wrong hardware's entries. The server should be able to stage all three, so these client paths can be tested.

Right now ServerCore::handle sends /_control off to control() and answers everything else without keeping track. control() can clear faults, toggle any fault in kFaults and set the latest version, but it has no way to tell how many ordinary requests came in. The update-check test sets "http500", and that hits every path, the reachability check included. So I can't set up "reachable, but the version query fails" cleanly, and the new start-up test has to set the fault before the reachability check runs. firmwareList keeps only the entries whose hVersion matches HVersion, and no fault can make it hand back a wrong list.

I'll add two narrow faults rather than make http500 aware of paths. "version-error" goes first inside the check_sw_update.php branch and answers "Internal Server Error" with 500, so check_connection.php still passes. "other-hardware" flips the filter in firmwareList to (e.hVersion == *hv) != other, which gives every other hardware version's entries. An empty or missing HVersion still gives nothing. Both names have to be in kFaults, or control rejects them with 400. I'll add the counter requests_ to the header too.

I count in handle, under mutex_, after the /_control dispatch, so control traffic never counts. Anything that returns before that point goes uncounted as well, so I need to check what that early return in handle is. /_echo and the rest are counted. ?requests=1 reads the number under the same lock. ?reset=1 clears faults, but I'll leave the count alone for now. Tests should pin these down: the offline checkForUpdate sends zero requests. With version-error on, reachability passes while the version query gives 500. That 500 is only logged at start and shown on a manual check. With other-hardware on, only non-matching entries come back.